In this test file, the shared table of quality-text cases is named `Table`. That breaks the project's naming convention for constants, which uses a `k` prefix. It also reads like a type name, so loops such as `for (const QualityCase& c : Table)` look odd. Rename it to follow the convention so the tests read consistently with the rest of the code. Test behaviour must not change.

The file defines a file-level constant array of `QualityCase` entries. Each entry pairs a quality text such as "100", "-1", "$FF" or " 50" with the byte it yields and the encoder quality it becomes. The array is called `Table`, a bare capitalised name that looks like a type and does not mark it as a constant. At least two tests iterate over it by that name. `IsTheLowByteOfTheIntegerWithoutARangeTest` checks `QualityByte(c.text)` against `c.qualityByte`. `GivesLibjpegTheEncoderQualityOfTheTable` compares our progressive JPEG output with cjpeg's output at `c.encoderQuality`.

The fix is a rename to `kTable`, the usual constant prefix, done everywhere it is used. I am keeping the rename narrow. `QualityCase`, its fields and the test names stay as they are, and the data rows stay exactly the same, so both tests check the same cases as before. The array lives at file scope in this test source. I should still search the file for any other reference to `Table`, such as helpers or other tests further down, so that nothing fails to compile. No new test is needed. The existing tests should compile and pass unchanged, and the cjpeg test should still skip when cjpeg is not available.